When a code pane or designer window is opened, the Windows change is announced before the window knows its owner. A shell redrawing on that notification sees an ownerless window, and tool windows get announced twice. Every window should be announced exactly once, fully set up.

Right now Windows::add builds the Window, pushes it into items_, and immediately calls notify with Change::Windows. CodeModule::CodePane assigns window_->owner only after add returns, so anything reacting to the notification sees a window whose owner is still empty. VBComponent::DesignerWindow has the same ordering problem. CreateToolWindow fills in docObject, positionKey and progId after add and then calls notify again, which produces a second Windows notification. Caller fields could be passed as extra parameters, but that list keeps growing. A default-empty setup callback that add runs before the push and the notify is simpler, and existing callers keep compiling.

In CodePane I will compute the owner cast before calling add and have the lambda capture it by reference. That is fine because add calls the setup synchronously. The empty-function check covers callers that pass no setup. A test should check that the window carried in the Windows change already has its owner set for code and designer windows. It should also check that CreateToolWindow raises exactly one Windows change, with docObject filled in.